Comparing a util::String with a C string literal works today only by first building a temporary String from the literal. That costs an allocation on hot paths such as per-token checks. I want String compared directly against a const char * by its bytes, with a null pointer treated as empty.

Right now String's equality is defined only between two Strings, so a check like `first == "one"` goes through the implicit conversion and allocates a record just to compare. The lexer runs comparisons like this for every token, and String copies are being moved inline for the same reason, so the conversion is wasted work. I'll add a friend `operator==(const String&, const char*)` that compares `view()` against a `string_view` of the pointer. A null pointer becomes "" instead of crashing. With C++20 rewritten candidates, this one overload also gives `"ab" == String("ab")` and `!=`.

The edge case to pin down is embedded NULs. The String's length counts, so `String("a\0", 2)` must not equal "a". The test should also cover a prefix in each direction, the empty String against "" and against nullptr, and the reversed and `!=` forms.